The streaming XML scanner keeps all of its byte-level machinery private: buffering and refilling, entity and character reference decoding, line-end normalisation in text and CDATA, comment, processing-instruction and DOCTYPE handling, and attribute value decoding. We want another scanner, probably one that reads members already held whole in memory, to share exactly the same rules and error messages instead of getting its own copy. Please move that machinery somewhere both can use. This scanner's behaviour, its limits and the messages it reports must stay exactly as they are.

Today `Scanner` owns everything. It holds a growable `buffer_` of `kInitialBuffer` bytes, reads through a `ByteSource` (either `ZipSource` or `ViewSource`), and grows the buffer in `refillRaw` until it reaches `limits_.maxMarkup`. `text` holds back a trailing unfinished `&` reference or a lone CR so that it is never split across reads. `emitText`, `emitCdata` and `decodeAttribute` normalise line ends, and `emitText` and `decodeAttribute` call the free `decodeReference`. `markup` handles `<?`, comments, CDATA and DOCTYPE inline. Only element start and end tags and the name stack really belong to this scanner. Everything else is generic, and a second scanner would need all of it byte for byte.

Duplicating it would mean every fix to reference decoding or to the CR hold-back has to be made twice. So I am moving the generic part into a shared core in the `xml_scan` namespace and having `Scanner` inherit from it privately. The sources, `isSpace`, the buffer state (`source_`, `pos_`, `end_`, `eof_`, `sawRoot_`, scratch), refill, `complete`, text and CDATA emission, and the pending and decoded attribute bookkeeping all go there. I prefer inheritance to a member object because `startTag`, `markup` and `detectEncoding` touch `pos_`, `end_` and the data pointer constantly, and qualifying every access would clutter the code. The core's constructor takes a second argument, which I pass as `nullptr` here. That is probably where bytes already in memory would be handed in, which is why I switch from `buffer_.data()` to a plain `data_` pointer throughout.

The element stack stays in `Scanner`, but the core's text and declaration code needs to know whether we are inside an element. That decides whether text is emitted, and it makes CDATA outside the root an error. Rather than moving `names_` into the core, I pass `!names_.empty()` into `text` and into the new `declarationOrComment`. The DOCTYPE-after-root check needs `sawRoot_`, so that flag lives in the core.

Some details need care. `detectEncoding` swaps `source_` for the transcoder and resets `pos_`, `end_` and `eof_`, so those members must stay reachable from the derived class, and `data_` must still point at the live buffer after a refill or resize. The core must re-derive it whenever the buffer grows. Attribute values are views into `decoded_`, which are valid only once that string stops growing. The comment at the end of `startTag` relies on this, so the core's `value(a)` must keep taking its view only at that point, picking raw or decoded text just as the inline code does now. `ViewSource` must keep returning 0 without calling `memcpy` for an empty document.

Beyond this file, the new header and its source need to go into the build. `ZipSource` and `ViewSource` now come from the shared namespace, and both `scanXml` overloads use them from there. Anything else that included this file's private helpers probably needs a look, although these were all in an anonymous namespace, so likely nothing does.

Tests should show that nothing changes. They should cover a CRLF pair and an `&amp;` reference falling exactly on a read boundary (a source that hands out one byte at a time does this well), CDATA with CR, attributes holding tabs, newlines and references, several decoded attributes on one element, the too-long-markup limit, an internal DOCTYPE subset being refused, a DOCTYPE after the root, character data outside the element, an empty document, and a UTF-16 input going through the transcoder. Each failure should still report the same message text as now.